Sampled synchronization tracing can send condition-variable events to a trace file, controlled by the synch_trace_file, synch_cv_trace and synch_trace_to_file flags, but no test checks what ends up in that file. A change to the header, the line format or the on/off handling could slip through unnoticed. I want a test that writes a sampled event to a temporary file and confirms the file holds the expected header, the sampling period and a well-formed event line, and that events after tracing is switched off are not written.

The profiling tests cover bucketing and contention totals (PeriodZeroRecordsNothing, for example, reads back totals through ReadContentionProfile). Nothing exercises the file-tracing path behind SampledTraceCV. I probably don't want to change production code here, only pin its behaviour, so the gap is a missing test rather than a bug.

The test points synch_trace_file at a path under ::testing::TempDir(), sets synch_cv_trace to 1 so every event is sampled, and turns synch_trace_to_file on last, after the path and period are in place. It then traces one "Signal" event on a local object, switches file tracing off, drops the period back to 0 and traces an "Ignored" event. The order matters. Turning file output off before reading is probably what flushes or closes the stream, so I still need to confirm that disabling the flag really flushes. If it doesn't, the read may come back empty. Having both switches off for the second call means the negative check covers the normal "tracing disabled" state.

For assertions I read the whole file into a string and use gmock matchers, which needs the gmock include plus HasSubstr and ContainsRegex. The test checks for the "--- Memory map: ---" section, the "--- Trace: ---" header followed by "sampling period = 1", and an event line. That line has a timestamp with six fractional digits, the event name followed by two spaces, "obj 0x" and a hex address, "thread" and three integers, then "@". Timestamps, addresses and ids change from run to run, so the event line gets a regex while the fixed headers get exact substrings. Finally the test asserts "Ignored" never appears.